Today the render thread tells the backend only whether the state changed since the previous draw. It never says which State words changed. When a draw differs from the last one only in words that pick the pipeline, the Vulkan backend has to treat it as a full change and go down the slow path. It cannot keep the kept draw and just swap in the pipeline for the new key. The backend should be told which words changed whenever the render side knows them, and told plainly when it does not. That lets key-only changes stay on the fast path.

Right now Apply walks each patch record and, while *changed is still false, compares the record word by word against the live state. It skips words whose WordKinds entry is nonzero and stops at the first difference. After that it does no more comparing. A record that is not whole, aligned words sets *changed outright. So do shader swaps, and so does every command of kind 2 or above. RunBatch then hands r.changed to inner.Changed before each draw and clears it. That single bool is all the backend ever learns. The Vulkan side has a keyword check for whether a change touches only pipeline key words, but it has no word list to feed it.

I will keep a StateChanges list beside r.changed in RenderSide and pass a pointer to it into Apply. The parameter defaults to null so other callers stay as they are. Once something has changed, Apply has to keep comparing, but only while the list is still known. When it becomes unknown, or when no list was given, Apply goes back to the old early exit, so the cheap case stays cheap. Every point that used to set *changed without looking at words must also mark the list unknown. That covers misaligned records, shader swaps, commands of kind 2 and up, and the replay passes in PresentFrame, which draw other states before control returns. Missing any one of these would report a wrong word set, and that is worse than reporting nothing.

The comparison moves into NoteChangedWords. It takes up to four words at a time and builds a bitmask with an SSE cmpeq and movemask, falling back to a scalar loop for a tail under four words. It then iterates over the set bits with ctz. Most records are only a few words long and now every word gets compared, so doing four at once keeps the added cost small. Skipped-kind words still do not count. The function returns as soon as *changed is set with no list to fill, or as soon as Add makes the list unknown. I am assuming that happens when it overflows, which is worth confirming in StateChanges. Comparing now against given before the copy preserves the old memcmp semantics.

In RunBatch I still call inner.Changed with the bool. Only when changed is true and the list is known do I follow it with inner.ChangedWords. After that I clear the flag and Start the list again. When nothing changed, the list is already empty and known, so there is nothing to reset. The Backend contract is that ChangedWords comes right after Changed(true) and before Draw, and that a missing call means unknown. The Vulkan side relies on this by resetting told to kChanged in TakeTold. Wrapping backends have to forward the call, and the recording test backend has to log it as slot 30.

One subtlety is the initial state. r.changed starts true while the list is presumably default-known and empty. If that pairing can reach a draw, the backend would be told "changed, but no words", and the empty set might count as key-only. The default StateChanges state needs a look; it should probably start unknown, or the first draw otherwise has to be covered.

Tests should check these things. A patch changing one countable word yields Changed true followed by a ChangedWords line with that index. Several words across records all get listed, including ones after the first change. Words of a nonzero kind are never listed. A misaligned record, a shader swap, or a kind ≥ 2 command produces Changed with no ChangedWords. An unchanged draw gets no ChangedWords call. Records of 1, 3, 4, 5 and 8 words should together cover both the vector path and the scalar tail.